Both the console run and the Windows service run hand the service a shared global configuration manager. That ties each run to one global instance and its lifetime rules. Each run should get its own configuration store, reading spoolhub.ini beside the executable. It should stay alive for as long as late console or stop events can reach the service.

Today ExecutarNoConsole and ServicoPrincipal both build a TSpoolhubService around spoolhub::ConfigManager, a global object. The service itself is deliberately leaked because a console control event or a late stop request can still arrive on another thread while the process ends with _Exit. A global config manager has its own static lifetime, which probably runs against that reasoning. It also means the service is not handed its dependency the way the rest of the code seems to want. I want each entry point to build its own spoolhub::TConfigManager and pass it in by reference.

A local or a smart pointer would be destroyed while the leaked service may still use it. So I allocate the manager with new and never free it, the same way as the service, and I extend the comment to say the store is leaked too. The default constructor presumably points at spoolhub.ini beside the executable; I still need to check that, and to check whether the global ConfigManager is being removed elsewhere and who else uses it. A test should pin down that both modes read the same ini and that a stop event arriving late does not touch a destroyed config.